A project whose stored element class (the stress-state class by НДС) is anything other than 1, 2 or 3 still gets checked. A compressed-bent row of class -1, for example, is treated as a class "other than 1" and checked by the plastic formula (105), giving about 0.85. The correct result for class 1 by formula (106) is 1.09, so a failing member is reported as passing. Any class outside 1..3 (0, -1, 4, 32767) should instead refuse the run with the existing "не задан класс элементов конструкции по НДС" message, and no kind of row should be checked.

Today the only class the checks appear to treat as missing is 0. The existing element-kinds test covers only that case: a bent row of class 0 marks no kind. Any other value seems to pass as a valid class. The strength check for compressed-bent and tension-bent rows only asks "class 1 or not", so a value such as -1 or 32767 falls into the "other than 1" branch and takes formula (105). For the 30Б1 in C255 with N = -300 kN and My = 80 kN·m, that branch gives roughly 0.85 with cx 1.09. Formula (106) gives (73.5294 + 188.6605)/240 = 1.09246. The gap is large enough to turn a failure into a pass.

I would rather not patch the formula choice to recognise more bad values. There is no correct formula for a class that does not exist. The honest answer is the refusal the program already gives for class 0. So the validity test belongs where kinds are marked: a row of any kind is marked only when the class lies in 1..3. That covers tension, compression, compressed-bent, bent and tension-bent rows. If axial rows were still marked, a run with a bogus class would be half done, and the message says the checks are not performed. With nothing marked, the driver refuses with kStatusInputFault and the named message. The file reader should also refuse such classes when a project is loaded. Those tests are written separately, but the check code must not rely on the reader alone.

The edge cases are the ones just outside the list: 0, -1 and 4. The class is an int16, so its extreme value 32767 should be covered as well. Classes 1, 2 and 3 must keep marking every kind. Class 1 must keep taking formula (106), so the refusal must not swallow the class I actually care about.

In this test file I loop over classes 1, -1, 0 and 4 on the same compressed-bent 30Б1 row. For class 1 I allow any message boxes and pin KindsPresent[2] and a utilisation of 1.09246 within 5e-5. For the other classes I pin the exact error text, the status kStatusInputFault and KindsPresent all zero. I also add two rows to the table of named input faults. One is a compressed-bent row of class -1. The other is a row of class 32767 with no rows added, which probably relies on the fixture's default compressed row. Both expect the same message and status.

Besides this file, the element-kinds test becomes a loop over all five kinds and all classes. The reader and report tests also need to refuse out-of-range stored fields and name the field as the window labels it.